Today tallyx tmg only writes TMG hourly volume records from a read folder. Studies kept in the archive cannot be exported without finding or rebuilding their folder. Users want tmg to take a study straight from the archive. Station codes left off the command line should come from that study's site in the archive register, so they do not have to be typed again each time.

TmgOptions holds a folder and station codes. lane defaults to "0" and restriction to "0". Convert parses the station first and then loads volumes from the folder. To read from the archive, the options need a study id and an archive path, defaulting as the other commands do. Where an option is empty, the site's register fields fill it: fips-state, station, class, forward-direction, reverse-direction and lane-code. Because lane defaults to "0", it never looks empty, so a site's lane code could never fill it. I make lane empty by default and let ParseStation treat empty as 0. Folder runs then behave as before. Restriction keeps "0", since the site has no field for it.

Convert has to take its options by value so it can fill them in. It also needs a default output name, study-<id>.tmg. The writing moves into a shared WriteRecords. An unknown study id should be a usage error, while other archive errors go to ArchiveFailure. Tests should check that site fields fill empty options and that given options win. They should also cover the default lane of 0 and the exit status for an unknown id.